The test support code has two copies of the helper that reads a whole file's text. One is in the demo-agent test helpers and one is in the installation tests, and the installation one closes its handle by hand. Service-state polling is also local to one test file and uses a hard-coded wait. I want one shared version of each, so every test suite behaves the same way.

This header declares ReadFileText next to TestFilePath and CountLines, and its source defines it with CFileHandle, opening the file with full read/write/delete sharing. The installation test file has its own copy that uses a raw HANDLE and CloseHandle. It also has a WaitForServiceState that takes a wchar_t*, polls 600 times at 50 ms and never checks whether the manager or service handles opened. The two ReadFileText copies differ only in how they manage the handle, so keeping both will let them drift apart.

I'm moving ReadFileText into the general test support unit, next to Widen and Narrow, and this header will include support/TestSupport.h so existing callers still compile. WaitForServiceState moves into the service helpers. It will take a std::wstring, use CScHandle and have a timeoutMs parameter that defaults to 30000, which matches the old 600×50 ms. Call sites that pass wchar_t* should still convert implicitly, but I need to check them. Tests should cover that a missing file gives an empty string and that a file another process still has open reads in full.